The shell menus of the main window do nothing today. Choosing Exit, the data-file item, the toolbar show/hide and customize items, the two help items, or the version item has no effect, because the shell's command registration is empty. Each of these should work as users expect. Exit should first ask, in a Yes/No question that blocks the whole program, whether to quit, and quit only on Yes. The version item should show the program's version box. The help items should open the manual's contents page and its how-to-use page. Without this the program cannot be quit from its menu, and help is unreachable.

Right now registerShellCommands takes the App and discards it with a void cast, so no commands are registered for the shell menu names. The main window already wires every menu action except separators to app_.run(name), which means MENU66, MENU71, MENU73, MENU74, Menu91, Menu92 and MENU94 all resolve to nothing. I'll register a lambda for each name that captures the App by reference. I'm keeping the exact casing the menu tree uses, with "Menu91" and "Menu92" mixed case, because a registered name that differs only in case would probably never match.

The window actions, ending the program and toggling or customizing the toolbar, belong to MDIForm1. App hands the window back as a generic mainWindow(), so I'll qobject_cast it and do nothing when the cast fails. The work could be pushed into MDIForm1 itself, but the shell commands are meant to sit beside the other command groups, and the window's job is to build the menus and route them through app_.run. Message boxes and help go through app.platform's messages and help services, not straight to QMessageBox. That keeps the commands testable with fake platform services.

For Exit, the question is system-modal and uses YesNo buttons, and anything other than Answer::Yes returns early. A box closed by Escape comes back as No on YesNo, so cancelling is treated as "don't quit". The version box needs to be callable from outside this file, so it can't be file-local. It joins the shell text lines with LF, and the Qt box normalises CR or LF either way. The data-file item calls SelectDataFile. Tests should use fake message and help services to check four things: No leaves the window running while Yes calls endProgram; each help command reaches the right viewer method; the version box is Ok-only, has no icon and is system-modal; and a missing main window doesn't crash.